Our custom-painted controls each handle the keyboard focus ring in their own way. The ring should appear only when the user reaches a control with the keyboard, not when the window gives a control its first focus. It should also appear and disappear promptly. All these controls should behave the same, so the rule needs to live in one place.

Right now WidgetControl overrides focusInEvent and stores isKeyboardFocusReason(event->reason()) in m_keyboardFocus. paintEvent then draws the brand-coloured ring when hasFocus() && m_keyboardFocus. The flag is never cleared on focus-out, so it only gives the right answer because hasFocus() guards it. ScaleToggle and MultiPeriodChips override focusInEvent and focusOutEvent just to call update(). They probably make their own decision about when to draw a ring. This is the same concern written three times, and the copies can easily drift apart.

I plan to move this into a shared helper. Calling trackKeyboardFocus(this) in a constructor watches the widget's focus changes: it records whether focus arrived for a keyboard reason and repaints. Painting code then asks hasKeyboardFocus(*this). With that in place, WidgetControl no longer needs its focusInEvent override or m_keyboardFocus. The header declarations go too, along with the QFocusEvent include, and the two other widgets can drop their repaint-only overrides. The helper has to reset its state when focus is lost. It also has to cover a keyboard focus-in that follows a mouse focus-in. ScaleToggle's and MultiPeriodChips' constructors and paint code still need a look so they use the helper. A test should check three cases: Tab focus shows the ring, initial or mouse focus does not, and losing focus clears it.